Two vocabulary codecs are nearly identical: the plain one, and the one for command arguments, whose object form takes only a null member value. Both carry their own copy of the read and write logic, so a fix to one can easily miss the other. They should share one implementation, with reading, writing and error behaviour for both forms unchanged.

Today VocabCodec and ArgVocabCodec each define value_type, a static constexpr NameChoice built from VocabDef<E>::names, a read that calls choice.read and casts the index back to E, and a write that emits name_of(v). The only difference is the third NameChoice argument. ArgVocabCodec passes true and VocabCodec passes nothing, so it presumably gets false. I will put that flag on VocabCodec as a defaulted bool template parameter, NullUnitOnly = false, and pass it to the NameChoice. ArgVocabCodec then becomes an alias for VocabCodec<E, true>.

An alias instead of a thin derived struct keeps ArgVocabCodec<E> usable wherever it appears today. It also makes the two one type per parameter, which is what I want. One thing needs checking: any partial specialization or trait keyed on ArgVocabCodec as a distinct template will no longer match. DefaultCodec<E> still maps to VocabCodec<E>, and the default stays false, so existing call sites keep their behaviour. This assumes the NameChoice constructor's third argument defaults to false. Tests should confirm that argument vocabularies still accept only a null member value in object form, while plain vocabularies keep whatever NameChoice allows without the flag.